Copying a search hit's path, or its path plus name, gives the catalog's internal "X:\docs\" form. That form means nothing outside the catalog. The copies should give the real location where the item was scanned, in the scanning system's separators. A catalog hit should copy its base folder. The archive explorer's copy commands should behave the same way.

Right now HitShownPath builds the scanned location inline. It drops the stored "X:\" prefix (the first three characters), turns backslashes into '/' when BaseDir contains a '/', and prepends BaseDir. The archive explorer frame has a near-identical scannedFolder helper. HitPathnameText ignores all of this and returns FilePath with a trailing backslash ensured, then the name. The copy commands therefore hand out the stored pseudo path.

I'll move the mapping into one shared ScannedPath function with an optional name argument. HitShownPath, HitPathnameText and the explorer can all use it instead of two copies drifting apart. Several edge cases matter. Only the stored folder's backslashes become separators, because a Linux file name can legitimately contain one. A folder stored without its trailing backslash still needs one before the name. A base directory on a drive keeps its backslashes. A catalog hit has FilePath set to its base folder, so I'll return it as is.

Elsewhere, HitActions copy-path should use HitFolderText. The explorer's copy items then need the header's BaseDir, and I'll drop its withBackslash helper. Tests should pin the separator, trailing-backslash and Windows-base cases.